Scripts that call tile-map cell built-ins such as tilemap_get and tilemap_set once per cell spend too much time on per-call overhead. The current-room check and the element lookup cost a function call every time. Per-cell tile-map access needs to be cheap without changing any results.

Today Room_Current is an out-of-line function that compares g_pCurrentRoom against a file-local pointer. The tile-map built-ins resolve their element through ElementArg. ElementArg calls Layer_FindElement(room, id, nullptr), an out-of-line call even when the same tile map is asked for cell after cell. Room_Find, Room_GetRuntime and Background_Get are also out of line. All of these sit on the path of every tilemap_set, and all but Background_Get on that of every tilemap_get.

I'll make the room pointer an extern g_RoomCurrent so Room_Current can be inline, keeping the same condition: it returns null unless the world's current room is still the one Room_SetCurrent set. I'll add Layer_FindElementCached. It checks room->m_pElementCache inline, returns the element when its id matches, and otherwise falls back to Layer_FindElement. If a cached element isn't cleared when it is destroyed, it would dangle, so the invalidation of m_pElementCache in the layer code probably still needs a look. Tests should pin down unchanged results for repeated and alternating element ids, for a destroyed element, and for a room switch.